Several source files each define their own small ASCII helpers: digit tests, whitespace tests, hex-digit values. Some also spell out `c >= '0' && c <= '9'` inline. The copies can quietly drift apart, and readers have to check each one. Character classification should live in one shared place that every parser uses, with behaviour unchanged.

In this file, a file-local `is_digit` checks '0' through '9'. `char_reference` decodes a numeric character reference with an inline chain: digits always, then a–f and A–F when `hex` is set, otherwise 0xFFFD. The PDF code carries its own `pdf_hex_value`, `pdf_is_digit` and `pdf_is_space` and wraps them in local aliases. Other places repeat the digit range inline, including a `wchar_t` loop in the timetable form parser. I'll move these into one shared header, include it everywhere, and delete the local copies. The `pdf_` functions stay as thin forwards so their callers don't need touching.

Here, `char_reference` takes `hex_value(c)` when `hex` is set and `is_digit(c)` otherwise, with -1 meaning reject. That has to keep hex accepting both cases and decimal rejecting letters. The helpers must also take `wchar_t` for the timetable caller, so they probably need to be templates or overloads; that still needs checking. Tests should pin down these references: "&#x1F;" and "&#X1f;" decode, "&#1a;" gives 0xFFFD, and the zero, above 0x10FFFF and surrogate limits still give 0xFFFD.